Several test files each define their own copy of the same ExpectError helper for checking a CEkError's failure, code and message. The tests want one shared helper instead, so the copies cannot drift apart and new test files do not need to paste it again.

This test file has a file-local ExpectError(const CEkError&, int code, const std::string& message). It asserts that the error failed, then checks the code and the message. At least two other test files carry near-identical copies. One of them names the parameter err and puts the arguments to EXPECT_EQ in the opposite order. FirstMessage is duplicated in the same way across the REST utility tests. These copies are the problem: each is maintained on its own and each file has to redefine it.

I'll include a shared support/ErrorChecks.h, bring in testsupport::ExpectError with a using-declaration, and delete the local definition. The call sites keep the signature they already use, so none of them need edits. The shared version needs a look to confirm it keeps ASSERT_TRUE on Failed(), so a successful error still stops the check before code and message are compared. It should also keep the same argument order, so messages stay readable. The existing tests that call ExpectError should pass unchanged.